The game-run benchmarks report startup, frame times, allocations and reflection frames, but nothing shows how long the mission manager's update takes while the first missions wait. A slow mission update could creep in unnoticed. The player-runs benchmark should report the worst mission update time and fail when it exceeds its small share of the frame.

Right now the run process writes one line per figure to the results file: startup, frame times, allocations, warm-up frames, reflection frames, and, for the busy town, car travel and explosions. The benchmark side parses those names back into its results struct. Nothing records mission manager cost, although the first missions are marked and tested every frame. I'll hook the step trace during measured frames. When the "CMissionManager::Update" step begins I start a clock. At the frame's next step I stop it and keep the maximum. The trace is only set once a frame has been measured, so warm-up frames are left out. One edge case: the update might be the last step of a frame. Then the next step it sees is in the next frame, and that interval would include frame-boundary time. The trace order needs checking.

The figure name goes in the shared header next to the others as "mission_update_ms", and so does the 0.05 ms ceiling, so the runner and the benchmark agree on both. The header's comment listing the figures needs the new line too. The player-runs benchmark reports the value as a counter and skips with an error when the run succeeded but the maximum is over the ceiling. A test should pin down that the line is written and parsed, and that exceeding the ceiling fails the benchmark.